The line searches behind table making keep working state between calls: the gap last found, the window around a value, what was last taken. Yet their lookup methods are declared const, and callers hold them through const references and pointers. The interface therefore claims they are stateless. That misleads readers and anyone sharing a search object. The searches should be honestly non-const wherever they change state, with callers holding them accordingly, and behaviour unchanged.

Several methods assign members while marked const. SortedPoints::FindGap sets gap_. NearestLineSearch::FindWindow and Took reset window_. ExactLineSearch::FindLines drives keyed_. NumberLineSearch::Find runs scan_ against the object. Those members are probably declared mutable to make this compile, so const here promises nothing. I could keep the const methods and document the caching, but then a const LineSearch& in MakeTable still looks shareable when it is not. So I drop const from the stateful methods, down through Below, AtOrBelow, MayBeNearest and the FindLines overloads. The members that only exist for this can then probably lose mutable, which still needs a look in the headers.

Callers have to follow. In MakeTable, mayEqual, everyLine and the chosen search become non-const. The per-file fileSearch pointer does too. PassOverFile takes a plain LineSearch&. The test that builds a NumberLineSearch has to hold it non-const. ExactLineSearch keeps a const reference to the NumberLineSearch it is built from. Whether it calls any now non-const method through that reference needs checking. Files are passed side by side and may share the everyLine search, so I want to confirm that KeyLineSearch really keeps no state. Nothing should change in which lines are taken, so the existing search tests must still pass.